The records CSV export carries only each record's numbers: points, step, duration, PGA, scale factor, kind and effective duration. It says nothing about which earthquake, date, station or component a record comes from. Anyone reading the exported file cannot tell the records apart by their source. The export should add those four details as columns for each record.

Right now AppendRecords writes a header that ends at EffectiveDuration(s). Then, for each RecordsCsvRecord, it writes the name, the numeric fields, the Real/Artificial kind and the effective duration. The record's description text never reaches the CSV, although RecordSet::CsvRecords now fills a description from motion.description. I plan to add four header fields: Event, Date, Station and Component. For each record I run ParseRecordDescription on record.description and write the event, date, station and component from the RecordDescription it returns. I split it into four columns rather than dumping the raw description into one, so the file stays easy to sort and filter. The CSV line helpers probably already quote commas and quotes, so descriptions that contain them stay safe.

When a description is empty or cannot be parsed, the parser should give empty strings, and the row then still has the same number of columns as the header. CsvRecords also now uses the full entry path for the record name. The window test has to expect the path and the new header, as its updated expectations do. A test should fix the exact header line and check that one known description splits into the right four cells.